Reading the history file uses its own open-and-read logic that is weaker than the checks the line-list reader already applies. A FIFO or other special file at the history path can probably hang the program, a directory gives a vague read error, a symbolic link gives a bare system error, and a failed stat is reported as "too large". The history should be read under the same rules as the list files, and a missing history should still mean "no history".

Today `ReadBytes` in this file opens the history with `O_NOFOLLOW` but without `O_NONBLOCK`, so opening a FIFO probably blocks until a writer appears. It never checks that the path is a plain file, so a directory only fails later in `read`. A link fails with ELOOP and comes back as a generic "Could not open" error. If `fstat` fails, the message wrongly says the file is too large. The store's `ReadLines` already handles all of this: links get a clear message, the open is non-blocking, and the size is capped. The byte-reading part of it belongs in the store as `ReadBytes(path, maxBytes)`, with `ReadLines` built on top of it.

The history reader then keeps only what is specific to it. First, a missing file returns an empty optional. I check this with `fs::symlink_status`, so a dangling link still counts as present and reaches the store's link refusal instead of passing as "no history". An error other than no-such-file is reported with its code. After that I delegate with a 512 MiB cap. The store version returns bytes as they are, while the byte-order-mark stripping stays in `ReadLines`, so history bytes are not altered. There is one race: if the file disappears between the check and the open, the caller gets an error instead of nothing. That is acceptable.

Tests should cover these cases. A missing path gives nullopt. A regular file round-trips byte for byte, including a leading BOM. A symlink, even a dangling one, is refused with the link message. A FIFO and a directory are refused without hanging. A file over the cap is refused.